The server has no built-in way to work with modules. There is no modules resource among the built-in resources, and no request services for module operations, so clients cannot list or manage modules the way they already manage users, groups and installations. A modules resource should become available, with the same creator permissions as the other built-ins. Module requests that go out over the network should respect the proxy set in the loaded server configuration.

Right now RegisterBuiltInResources registers users, groups, installations and push, and KelvoServerStartup calls RegisterAllowCreator for users, groups and installations before InstallRequestServices. Modules fit into the same pattern. I register TModulesResource alongside the others in RegisterBuiltInResources, and I call its RegisterAllowCreator next to the other creator registrations, so that creation rights are set up the same way for all built-in resources.

The module request services need different timing. Their protocol reads the proxy from the loaded configuration. For that reason I do not put them next to InstallRequestServices, which runs before the configuration is applied. I call RegisterModuleRequestServices inside the try block after AddDatabaseConnection, where SetUpLogging and the limits already show that the configuration has been read. If I registered them earlier, they would probably pick up a default or empty proxy. A comment at that call explains why it sits there. A failure there falls into the same catch handling as the other startup steps.

Shutdown needs a matching step. In KelvoServerShutdown I call UnregisterModuleRequestServices after RemoveRequestServices and before ExtensionsLoader().UnloadExtensions(). The existing comment there says packages hold their code until that point, so any code from packages has to be released first. I still need to check that unregistering is harmless when startup failed before the registration ran. Tests should check three things: the modules resource is routable, the module request services receive the configured proxy, and shutdown followed by a restart does not leave stale registrations behind.